The CArray and CMap unit tests are split into many small cases that each build their own container just to check one more property. Index checking gets a fresh array of its own. The sorted-after-rehash check lives in the rehash test with a second one-bucket map. Bucket-order iteration has a whole test case to itself. Please fold these checks into the tests that already build suitable containers, so the file is shorter and easier to read. Every property checked today must still be checked, including the exception code for an out-of-range index.

Today the CArray part has three tests. The first checks growth in steps of 64 and the free slot that is never filled. The second checks SetSize with and without the count flag on a `CArray<int, 4>`. The third builds a fresh `CArray<char, 4>`: indexing 0 on it throws `InvalidIndexException`, then it adds 'x', and indexing 1 must throw an `ASException` with code -301. That third array exists only to be empty and then hold one element. The SetSize test already ends with `b` in that empty state, after `SetSize(0, true)`, with `GetData()` returning nullptr.

So I plan to merge all three into one test and run the index checks on `b` right where the SetSize checks stop. That is a stricter case than before. Indexing 0 on an array whose data pointer is null must raise, not dereference. Then `b.Add(1)` has to allocate again from nothing, and indexing 1 must still raise with -301 at the count. I keep the try/catch that reads the code. A bare `EXPECT_THROW` would not check the code, which is the point of that part. I also add a short comment saying the checked index raises at the count.

The CMap part has the same kind of split. `ReHashKeepsEveryEntry` builds a second sorted map with `OneBucket`, inserts 8, 2, 6, 4, calls `ReHash(3)` and expects 2, 4, 6, 8. `ChainsKeepInsertionOrderOrKeyOrder` already has a `sorted` map holding 1, 3, 4, 9, and 4 was inserted last so it landed in the middle. I plan to call `ReHash(3)` on that map and expect the same order afterwards. Since that map is built on `OneBucket`, every key still hashes to bucket 0 after the rehash. The check therefore pins down that rehashing keeps each chain sorted rather than rebuilding it in insertion order. This drops the extra map, and the rehash test goes back to checking only that every entry survives.

`IterationVisitsBucketsInOrder` also moves into the chains test. It checks that an empty map's `begin()` equals its `end()`. It also uses a four-bucket map with an identity hash and inserts 6, 1, 4, 3, 9. Bucket 0 holds 4, bucket 1 holds 1 then 9, bucket 2 holds 6 and bucket 3 holds 3, so iteration must give 4, 1, 9, 6, 3. That sequence shows both bucket order and insertion order within a plain chain, which fits the chains test. The old comment spelled out the bucket contents. I replace it with a one-line note that iteration goes bucket by bucket, since the expected vector already shows the order. I pass the lambda inline instead of naming it.

Two small comment changes go along with this. The `Keys` helper gets a line saying it returns the keys in iteration order, since four checks now depend on that. The note above the hash reference values goes away, as the test name already says they match their definitions. Some other test files are being tightened the same way, but nothing else has to change for this file. No production code moves, and `OneBucket`, `Keys` and the hash tests stay as they are.

After the merge I want to confirm that every earlier assertion still has a counterpart. That means growth to 128, both SetSize modes, the null data pointer, the throw at 0 and the -301 at the count, the sorted order surviving `ReHash(3)`, the empty-map iterator equality, and the bucket-by-bucket order 4, 1, 9, 6, 3.